Recipe names are checked in scattered places and inconsistently. The panel only refuses a blank name. The note functions run their own partial check on the name, which lets other bad names through to the file system. A name that begins with a blank is accepted, even though it looks the same in the list as the name without the blank.

Every recipe name should be checked once, by one rule, before any file is touched. A bad name should get a clear message. A leading blank should be refused, and the message should say so. Note files should be read, written and removed the same way as the program's other text files.

Today `nameProblem` rejects forbidden and control characters. It also rejects empty or dot-only names, a trailing blank or dot, and names longer than `LongestName`, but it accepts a leading blank. Separately, the private `fileName` builds the note's file name and does a narrower check of its own: it throws `FileError` only for a slash, a backslash, "." or "..". So there are two checks that disagree, and the stricter one is not the one that guards the files. The note functions each do their own I/O. `readNote` opens with ReadWrite so that a missing note is created. `writeNote` goes through a `QSaveFile` and commits. `removeNote` deletes the note only if it exists. Each builds its own `FileError` from the device's error string.

I want `nameProblem` to be the single gate, and I want to say so in the header: every other function takes only names that pass it. Then `fileName` can become static and simply assert that the name passes, rather than half-validating and throwing. I am choosing not to widen the throw in `fileName` to the full rule. That would leave the refusal buried in a file error rather than in a plain message at the point where the user typed the name. The panel is where the check belongs. There, a blank name keeps its own wording, such as "Please pick a recipe.", and otherwise the `nameProblem` text is shown before any confirmation dialog. I am also adding the leading-blank rule and rewording the message to match: it cannot begin or end in a blank, it cannot end in a dot, and it has at most 120 characters.

The note I/O moves to a shared text-file helper taking the directory, the file name and the bytes. The Windows-1252 encoding and the trailing "\r\n" stay here. I still need to check that the helper's read creates a missing file the way ReadWrite did. I also need to check that its write is atomic and that its remove tolerates a missing file, so that opening a note for a new recipe behaves as before. With `FileError.h` and `QSaveFile` no longer used here, those includes go.

Tests should check that `nameProblem` rejects " x" and still rejects "x ", "x." and "..", and that it accepts an ordinary name. They should check that the panel refuses a bad name before any prompt or file access appears in the scripted dialog log. They should also check that a note round-trips with CRLF endings, and that reading a missing note still yields empty text.